Every engine test fixture installs its own built-in predicate rows by hand: the API fixture its term-ref and query rows, the tokenizer, parser, qload and save/restore fixtures theirs. The loops are duplicated, and a fixture that forgets a row runs a different engine from the real one. The engine's normal start should provide these built-ins, so fixtures only set up what a test itself needs.

Today ApiTest's constructor loops over qx_api_termrefs_rows and qx_api_queries_rows and calls qx_define_native for each row into qx_eg.prolog_module, then clears errno. The other fixtures do the same through a loop of their own or install, with their own row families. This is probably needed because the engine's start does not register these families. Since the start path should now define them once, I reduce ApiTest to setting errno to 0. I drop define_builtin_rows and the per-fixture install calls. I also drop the fixture header comment's mention of "$ref_term"/2 and retract_exception/1, because the fixture no longer supplies them.

Some tests relied on the old fixture state. The tokenizer golden table now reads the "ab" string as codes, [97,98]. The qload source-position test has to set current_source_info to on itself. A startup test should check that deinit_once returns memory and descriptors so the engine can start again.